TextTable's Cell returns a const std::string reference, and SetCell takes a std::string by value. Callers end up holding references into the table's storage, and anyone passing text they don't own as a std::string has to build a temporary string first. I want table text to be read and written as non-owning string views throughout the page-filling and cell-drawing code. Behaviour stays the same: out-of-range reads still yield empty text.

Today TextTable::Cell hands back a reference to the stored std::string, or to a file-level empty string kEmpty for out-of-range reads. SetCell takes a std::string by value and moves it in. I'm changing Cell to return std::string_view, with an empty view for out-of-range, and SetCell to take std::string_view. That lets kEmpty go. Every caller that bound const std::string& to a Cell result now has to become std::string_view. In this contracts page that means salaryStart, salaryEnd, presence and the drawing text. The comparisons against kLeft, kNewcomer and period::kNotAvailable work unchanged with a view. String concatenation does not: "-" + salaryStart has no overload for a view, so I wrap it as std::string(salaryStart). Names(), the national status pairs and the Qt model need the same explicit conversions. Helpers such as TalentColour, StarsFor, CounterOf and IconOf take views. WholeChange, GroupThousands and ParseWhole are probably already view-friendly, but that still needs a check.

The main hazard is lifetime. A view dangles once its cell is rewritten or rows are cut, so I note that in the header. In FillContractsPage the views read from total while writing to grid. They are different tables in this call, but self-aliasing callers deserve a look. Tests should pin down that an empty view comes back for negative indices, for rows past the count and for unwritten columns. They should also confirm that the leaver and newcomer change text still renders as before.